The print preview gets slow on long documents with many formatted runs. Every run of a paragraph looks up its drawing font and measuring font again, even when it has the same bold/italic/underline style as earlier runs. Pagination also does extra map work for each paragraph that was not laid out ahead of time. Preview layout should be faster, and the pages it produces should stay exactly the same.

In `PreviewLayout::words`, every run calls both `fontkey` and `measure_font` with the paragraph's point size and the run's three style flags. Within one paragraph `pt` is fixed, so the result depends only on bold, italic and underline. That gives at most eight combinations. I will pack the flags into a 3-bit index and cache both font ids in small per-paragraph arrays. A sentinel of -1 in `fonts` marks a style not yet looked up. `measure` only needs a value once its `fonts` slot is filled, so it can stay uninitialized. The cache lives inside the function, so a different `pt` on the next call is handled correctly. This avoids a shared cross-call cache and any invalidation problems.

In `paginate`, the code calls `para_at(bi)`, moves out of the returned reference, and then erases `bi` from `paras_ahead`. `para_at` probably lays the paragraph out and inserts it into the map when it is missing, only for it to be erased straight away. I will look it up once with `find`. On a hit I move the layout out and erase by iterator. On a miss I call `layout_para(*para, text_w)` directly. I still need to confirm that `para_at` uses the same `text_w`. A test should check that pagination output (line breaks, segment fonts, widths) is identical for documents with mixed-style runs, with and without keep-with-next chains that fill `paras_ahead`.